The enemy headers for the walking and leaping enemies (TEnemigo3, TEnemigo16, TEnemigo17) still declare their members in Spanish: Colocar, MoverClase, Andar, FilaLado, and the free function PasoSalto, with parameters like evento, capsula, objetivo, tiempo and fila. The other enemy classes are moving to English names, and the base class's overridable hooks are being renamed along with them. These declarations need to follow the same English naming, so that the overrides keep matching the base class and the headers read the same way as the rest of the code.

At present this header declares three OrdinaryEnemy subclasses. Each has a constructor taking motor, world, host, an event pointer, an id, a variant string and a capsule number. Each overrides Colocar(const TJugador* objetivo) and the protected MoverClase(int ms). TEnemigo16 also overrides Morir and has two private helpers, Andar(ms, objetivo) and FilaLado(fila), which adds 3 to the row when Sentido > 0. The header ends with the free function PasoSalto(tiempo, param1), the vertical speed factor of a leap.

The reason for the change is coordination. The matching source file and the sibling headers for TEnemigo6, 7 and 8 are switching to Place, MoveClass, SideRow and English parameter names, and they call FaceTowards, WallAt, FloorAt, Row and OutsideWidth. Because Colocar and MoverClase carry `override`, they must match whatever the OrdinaryEnemy hooks are named. Leaving this header in Spanish would break the build once the base class is renamed. It would also break the definitions in the .cpp, which already use the new names.

I keep the rename to what the neighbouring files do. Place, MoveClass, Walk, SideRow and JumpStep replace the old names. Parameters become event, capsule, target, time and row. Members that the siblings still leave in Spanish stay as they are: Morir, Sentido, variante and motor. TEnemigo8 keeps Morir and uses Sentido, so renaming those here would go further than the rest of the codebase. The doc comments that mention `objetivo` and `tiempo` get the new names too, so they don't point at parameters that no longer exist. Behaviour must not change. SideRow keeps the same +3 rule, and JumpStep keeps its signature of two int32 arguments and a double result.

Other places need checking as well. Every caller of PasoSalto probably needs to use JumpStep, perhaps in a boss or projectile file. Any factory or test that calls Colocar on these enemies needs updating. There is no new logic to test. The real check is that the project compiles with `override` satisfied against the renamed base methods. Existing movement tests for these enemies should pass unchanged, for example turning at a wall or ledge after 200 ms and the leap arc values from JumpStep.